On Qt, the window handles the end of a session on its own. It unloads the form, closes, hides, dismisses any open box and quits, so the updater logic never gets to close the board link itself. The Windows side should behave the same way. Also, nothing stops the machine from sleeping while a board is being flashed, which can leave the board unable to start. Finally, the window tests reach into private widgets. They should check what assistive technology sees instead.

Today `Terminate` decides everything inside the window. It calls `Form_Unload` if the window isn't closed, sets both `closed_` and `ended_`, rejects `shownBox_`, hides, and quits if `depth_` is 0. `MessageBox` also drops boxes once `ended_` is set. So the end of a session bypasses the logic. I want a public `EndSession` that passes the event to the logic's `Session_End`, the same call the Win32 `WM_ENDSESSION` path will make. The logic then ends the program through `EndProgram`. `EndProgram` now also rejects an open box, so its `exec` returns and the running handler can finish. With that, the early return in `MessageBox` isn't needed.

`Dispatch` refuses to run anything once `Finished()` is true. A session end can arrive after the user has closed the window but before the program has ended, so it has to run anyway. I'm splitting the loop into `Run`, which only requires `handlers_`, keeps the depth count and quits when the outermost handler returns with the window gone. `Dispatch` keeps the `Finished()` gate in front of it. `EndSession` skips the call once `ended_` is set, so a repeated signal does nothing.

For sleep, I'm implementing the `KeepAwake` override on top of a held inhibitor member. Its constructor takes the application title and the shared `UpdateRunningReason` text, the same text the Win32 shutdown block now uses. The widget accessors are removed from the header. The tests should instead find the five buttons by their accessible names, check the focus order by those names, find the photograph as a graphic of 160 by 120, and read the progress bar's name, description and tooltip.